The same big-endian number reading is written out by hand again and again: the catalog parser has its own 16-bit helper, and the book file reader and its tests carry their own loops, all slightly different. The catalog code should read its header count and EPWING index page through the project's one shared byte-order routine. Then a fix or check in that routine reaches every reader, and the copies cannot drift apart.

The catalog parser defines a local BigEndian16 that shifts the first byte left by eight and ORs in the second. It uses it in two places: the entry count at the start of the catalog, read only after the header-size check passes, and the index page of each EPWING entry at kIndexPageOffset. Other places hold near-copies of the same thing. The book file code has its own BigEndian over a width, and its tests hand-roll loops for reading and writing index entries. That code is moving to a shared ByteOrder.h with format::ReadBigEndian and format::WriteBigEndian, so the catalog should drop its private helper and use that too rather than keep a third copy.

I call format::ReadBigEndian<uint16_t> with a width of 2, so the result type stays 16-bit as before and the count still widens to size_t. The bounds checks stay as they are. The count is read only after bytes.size() is at least kHeaderSize. Each entry, and so its index page, sits inside entriesEnd, which is checked against the buffer size before the loop. The switch should not change behaviour. The existing catalog tests, covering count, truncation and EPWING index page, should still pass unchanged. If they are thin, one case should pin a count and index page with a high byte of 0x80 or above, to catch any sign or ordering slip.